Some models imported through Assimp, such as Half-Life MDL files, come out with child nodes whose parent pointers are never set. The conversion later walks up the node hierarchy through those pointers, so such models break. They should load and convert like any other model, with malformed hierarchies still rejected by the existing checks.

Today `finish` runs the read, refuses a scene without meshes, and passes the scene straight to `checkModel`. Nothing looks at `mParent`. Some Assimp readers, Half-Life MDL among them, fill in `mChildren` but leave `mParent` null, and the conversion code climbs the tree through `mParent`. The child lists are the reliable part, so I rebuild every parent link from them before the checks run. The scene belongs to our `ModelFile`, so mending it in place is fine. The alternative is teaching every upward walk in the conversion to cope with a null parent, which spreads the workaround across the code. It also can't tell a real root from an orphaned child.

The walk runs before validation, so it must survive bad input. It uses an explicit stack rather than recursion. It skips null children and skips nodes that claim children but have a null `mChildren` array. It keeps a seen set so cycles and shared nodes aren't revisited; `checkModel` still refuses those. The loop also stops once the seen count passes `ModelLimits::kNodes`. Tests should load a scene with null parent pointers and expect correct parents afterwards. They should also confirm that a cyclic or shared-node scene still fails the checks instead of hanging.